The lighting threads wake far more often than they need to. Every pass of a device thread costs two wake-ups: a short stop check and then the pass's own delay. A still frame is re-checked every couple of seconds only because a device that unplugs and comes back rings no bell its thread listens to. The synchronised thread polls even when no device is present or none has joined. The pacing should stay the same, but with a single wake-up per pause. A device that comes back should get its still frame at once, and idle threads should sleep until something actually changes.

Today `RunDeviceThread` waits `firstWait`, then loops on `stop.Wait(paces_.stopCheck)` before every pass. After a pass that is not still it waits `step.delay` separately, so each pass wakes the thread twice for one effective pause. A still frame goes into `SleepWhileStill` on the lighting bell and looks again at the `still` pace. That pace has to stay short (2000 ms) because a device that left and came back rings only the watchers' connection bell, which the still sleeper does not hear. `SynchronisedThread` has the same double wait, plus a separate branch that sleeps `noDevice` with no bell at all while nothing is connected. Inside `WriteJoined`, every unjoined device costs its own `stop.Wait(stopCheck)`.

The root fix for still frames is to make the connection bell ring the lighting bell too. I'll do that once in the `LightingThreads` constructor with `connectionChanged.AlsoRing(session_.LightingChanges())`. The bell's contract says a second registration for the same bell rings once, so tests that build several `LightingThreads` on one session stay fine. The lighting bell has to outlive the connection bell; both probably live as long as the session, but that needs a look. Once every relevant change rings, `still` can become a pure safety look, and I'll raise its default to 30000 ms in the paces header and reword that header's comment.

For the double wake-ups, I won't drop the stop-check pause, since that would change the pacing. Instead I'll fold it into the neighbouring timed wait: `firstWait + stopCheck`, `step.delay + stopCheck`. After a bell-driven wake (absent device, still frame) there's no timed wait to merge with, so the stop check is slept on its own afterwards, as before. For the synchronised thread I'll track a `pause` owed before the next pass. A small `Pause` helper skips the clock entirely when the pause is zero and just tests `IsSet`.

In the synchronised thread, the no-device branch merges into the `joined == 0` branch, because both are now woken by the lighting bell. The look-again is `noDevice` with no device present and `still` with devices present but none joined, plus `stopCheck`. If the wait timed out without a ring, the stop check was already slept, so the next pause is zero. If the bell rang, the normal `stopCheck` pause still applies.

`WriteJoined` gets an `owed` out-parameter. An unjoined device adds `stopCheck` to it, and the accumulated amount is slept just before the next actual write. Whatever remains after the last write goes back to the caller. The caller sleeps it together with `4 * speed + stopCheck` for animated passes, or before `SleepWhileStill` for still ones. Because the trailing pauses are no longer slept inside, `WriteJoined` must end with `!stop.IsSet()` rather than `true`, so a stop during the writes is still reported.

Tests should pin down the new wake source. A keyboard with a static colour and an hour-long `still` pace must get its frame again after the device is marked disconnected and reconnected with bell rings. The existing joining test now needs `still` set to an hour as well, since with a mouse present the sleeper looks at `still`. The tests that build sleepy threads should keep them alive until the runners are joined, which a `WithPaces` helper holding an optional in the fixture does.